The MODE SENSE page parser is a static member of the Linux tape device driver, so this fuzz harness has to pull in the whole driver just to exercise it. The virtual drive also keeps its own private big-endian and log-parameter helpers. SCSI data parsing and encoding should be usable on its own, shared by the driver and the virtual drive, and testable without the Linux driver.

Right now this harness includes LinuxTapeDeviceDriver.h and calls CLinuxTapeDeviceDriver::DoesPageExist. It feeds arbitrary response bytes with a possibly negative length. It checks that nothing is found when the length is below 5 or the page is outside 0 to 255. It also checks that trimming the buffer to the reported length gives the same answer. None of that needs a device driver, only the parsing logic. Meanwhile the virtual drive carries its own GetBig16/24 and PutBig16/32/64 inlines, plus an AppendLogParameter in an anonymous namespace that hard-wires LOG_PARAMETER_CONTROL.

I'm moving these into a shared ScsiData.h as free functions. I'm not leaving DoesPageExist on the driver class and having the virtual drive include the driver header, because that would couple the simulator to Linux ioctl code. AppendLogParameter gains an explicit control-byte argument, so the virtual drive's call sites pass LOG_PARAMETER_CONTROL themselves. The width handling stays as it is: 8 bytes writes the full value, otherwise it is saturated to 32 bits.

The driver itself probably still calls DoesPageExist and needs a look so it uses the free function. The harness's assertions don't change, only the include and the call name. The negative-length, null-buffer and truncation checks keep pinning down bounds behaviour.